When a trace is started with --duration, the time limit is not enforced while the run is still connecting or waiting for an answer. If the target is slow or unreachable, the run can go on well past the requested duration and has to be stopped by hand with Ctrl-C. The run should end once the requested time has elapsed, whatever phase it is in, and stop the same clean way as on Ctrl-C or a termination signal. That lets scripts and unattended runs rely on --duration as a hard bound on wall-clock time.

The tracer's main blocks SIGINT-style signals in all threads and starts a small watcher thread, TStopSignalWatcher. That thread reads them from a signalfd and calls FRun.RequestStop() on each one. Its loop waits with WaitForDescriptor using a timeout of -1, so it sleeps until a signal arrives or the thread is stopped. The --duration limit is probably checked inside the run's own loop, which would explain why it does nothing during a connect or while waiting for an answer. I shouldn't assume exactly where that check lives. Still, a stop path that is already independent of the run's progress exists here, and the duration fits into it naturally.

So I give the watcher an optional deadline. It gets the duration in seconds, turns it into a steady_clock time point at construction, and rounds it to milliseconds. On each wait it passes the time remaining instead of -1. A TimedOut result means the time is up, so it calls RequestStop and returns, the same as a signal. Stopped still just returns. With no duration, RemainingMs returns -1 and behaviour is unchanged. I use steady_clock so wall-clock adjustments can't shorten or stretch the run. I round the remainder up with ceil so the wait never returns early. poll takes an int, so I clamp the value to [0, INT_MAX]. A very long duration then times out after INT_MAX milliseconds and stops the run early, and an elapsed deadline gives 0, an immediate timeout. After a signal is read, the loop recomputes the remaining time, so signals don't reset the deadline.

In main, Options is moved into TTraceRun, so I copy DurationSeconds out before the move and hand it to the watcher. Whatever in the run already checks the duration can probably stay as it is. Two stops are harmless if RequestStop is idempotent, which I should confirm. I also need to check that a stop requested mid-connect actually interrupts that connect. Otherwise this only moves the problem.

A test should start a run against a target that never answers, or never accepts, with a short --duration. It should assert that the run returns within a small margin after that time and exits the way a Ctrl-C stop does. A second case checks that without --duration the watcher still waits indefinitely and stops only on a signal. A zero or tiny duration should stop at once.